Dialog keys (Tab, Shift+Tab, Enter, Escape) currently work in two ways at once. The alert dialogs go through a separate keys helper. The options dialog and the message loop agree on a window-property name that appears as a literal string in more than one place. I want one mechanism that every window uses, with its name defined in a single place. That way the dialogs and the message loop cannot drift apart.

Right now frmDialog, and frmEdit beside it, each hold a DialogKeys member. They call keys_.attach(window) once the window is created and keys_.release() on WM_DESTROY. Meanwhile pump_messages looks for the property L"KelvantoDialogKeys" on the root window and calls IsDialogMessageW, and the options header has its own kDialogKeysProperty for that same string. So one behaviour has three spellings. I'll define kDialogKeysProperty once, next to pump_messages in message_window.h, because the loop is what gives the property its meaning. The options header stops defining it and includes that header, and pump_messages uses the constant in place of the literal. The dialogs then drop DialogKeys. They set the property with SetPropW(window, kDialogKeysProperty, window) before showing the window, so the first keystroke already reaches IsDialogMessageW, and they remove it with RemovePropW in WM_DESTROY. Any non-null value works, so the window handle is enough.

The DialogKeys header is probably no longer needed, but other users still need to be checked before it goes. A test should confirm that Tab moves focus and Escape arrives as IDCANCEL in frmDialog and frmEdit. It should also confirm that Enter follows the DM_GETDEFID answer, and that the property is gone once the window has been destroyed.